A stored event whose JSON nests arrays too deeply makes the JSON reader throw, not report a parse error. Routes that are meant to skip unreadable entries then fail with a 500 because of one bad entry. Such entries should be reported and skipped like any other unreadable entry.

Right now addSourceIpv4 only expects reader.parse to return false, in which case it prints "Error parsing JSON: " and the reader's errors. A deeply nested array, though, makes the jsoncpp reader throw a Json::Exception when it passes its depth limit. That exception escapes the function and the history walk, so the route answers 500. The header comment says bad input is reported and skipped, and it should say plainly that the function never throws.

I will put the parse inside a try block and catch Json::Exception. The caught case prints "Error processing event: " with e.what() and returns, leaving addresses as they were. I catch only Json::Exception, not everything, so unrelated failures are not hidden. The test builds 5000 '[' followed by 5000 ']'. It checks that no exception is thrown, that stderr starts with that prefix, and that the existing address set is unchanged. The other routes that skip unreadable elements probably need the same guard and their own tests.